The input stage of the ZERVB engine is spread across the main DSP class: the bass-cut coefficients, the per-channel filter states, the filtered input buffers and the per-block averaging and gain loop. It should live in one self-contained unit that the engine owns. Behaviour must stay exactly the same, so the main DSP class is smaller and the input path can be tested on its own.

Today ZERVBDsp handles everything the convolvers hear before they run. setBassCut turns the value into a high-pass corner from 10 Hz to 1000 Hz, linear in the value, with q of 1/√2. runInputStage averages dryInput over routing.numAveraged channels, applies currentValues.inputGain as it stands at the start of the block, and runs bassCutState through the filter into filteredInput. The states are cleared in resetRunningState and the buffers are sized in sizeBlockBuffers. All of this is one concern spread over a class that already does too much. I am moving it into a DSP::InputStage member with prepare, reset, setBassCut and process. Because InputStage does not hold the sample rate, setBassCut takes sampleRate as an argument.

In this file, parameterChanged calls inputStage.setBassCut, and the old comment goes with the function. Elsewhere, runConvolvers and runRingingSlots read inputStage.filteredInput. The tests and the reference model read inputStage.bassCutCoefficients. The existing corner-magnitude and out-of-range dispatch tests should still pass, since the filter design and the gain timing stay the same.